When an oversampled instrument's host input is silent but the instrument is still sounding, each up-resampler still runs full Catmull-Rom interpolation over input that is only zeros. That is wasted work on every block. When the rate ratio is a whole number and no earlier sound is left in the resampler, the zeros it produces could be written directly. The result must be identical to interpolation, bit for bit and down to +0 rather than -0. Wherever that cannot be guaranteed, the resampler should keep interpolating, so the output never depends on whether the shortcut was taken.

At present, `OversampledDspProcessBase::process` skips a chunk only when the wrapped processor is idle and the chunk is silent. Otherwise every used channel goes through `upResamplers[channel].process`. For an instrument the input is always silence, so this path runs interpolation over zeros to produce zeros. I want the resampler to take a silent block cheaply, but only when it can prove that interpolation would write exactly the same floats.

The obvious shortcut, clearing the output whenever the input chunk is silent, is wrong. The resampler's `history` still holds the tail of earlier sound, and the position may sit partway between inputs. A non-integer ratio such as 32000→48000 also leaves the output count varying per input. So the resampler itself should decide, through a new `processSilence (dst, numIn, numOut)`. It accepts only with a whole ratio, `ratio` outputs per input with room for all numIn × ratio of them, the position at 0, and a settled history. Otherwise it returns false and writes nothing. In that case the caller falls back to `process`, so the base class computes `isSilentChunk` once and uses it for both the idle skip and the shortcut. Accepted output is +0s, because interpolating zero history with the cached weights should give +0, and a -0 would break bitwise equality. The cycle bookkeeping that `isSettled` and the weights rely on probably needs a look so that both paths agree on when the position is exactly 0.

Edge cases include block sizes that are not multiples of anything, so the test alternates 128 and 37. There is the first silence after sound, where history is not yet settled and the shortcut must refuse. A too-small output buffer must also be refused, not partly filled.

The test runs a reference resampler with `process` only and a shortcut resampler that uses `processSilence` on silent blocks. It fills the shortcut output with 1.0 beforehand, so an unwritten sample shows, and memcmps the outputs over 12 blocks with sound in block 3. Ratios of 2, 3 and 4 must accept at least 9 times. Three halves and 44100→96000 must never accept. At ratio 2, 40 inputs into 64 outputs is refused, while 32 fits.